When a backup over FTP fails, the failure reaches the top of the run as an error text and nothing else. The run cannot tell a server refusal, a timeout, a local disk that is full or a fault in the program from one another. Retry decisions in the download and in dump removal also rebuild the cause on their own from curl codes and server replies. Every failure raised while downloading should carry its cause with it: a server or protocol failure, a timeout, a local write error, or an internal fault. The final report and the retry decisions should all work from that same cause.

Today the download dispatcher and the taker record failures in the tree as text only. `EntryFailed` and `FileFailed` take a node and a string. `Fail` in the tree throws an `EMurnoError` built from that string. So once a listing or a file fails, the only thing that survives up to the thread is the message. On the retry side, `Retry` builds a `TRetryPolicy::TFailure` from the curl code, the last server code and the data-stall flag, and asks `IsTransient` about that. Dump removal makes its own guess from `ftp.LastFailure()`. That makes two or three places that each work out the cause of a failure independently.

I want the cause decided once, at the point where the failure is known, and then carried along with the failure. The transfer layer already gathers everything into a `TFtpFailure` in order to choose a text. The same record can yield a kind: a local error keeps the kind it was given, a data stall is a timeout, a server code goes through the reply classifier, and anything else is mapped from the curl code. Each finished job then carries `done.Kind`. The tree stores that kind next to `Error`, and `Fail` throws an `EMurnoError` that holds the kind. `Retry` can then ask `IsTransient(done.Kind)` directly, and `TRetryPolicy::TFailure` drops out of this file. I prefer this to keeping `TFailure` and classifying again inside the policy. Keeping it would let the reported kind and the retry verdict drift apart.

In this file, every call to `EntryFailed` or `FileFailed` has to gain a kind. A remote path with control bytes is a protocol problem, so I mark it as that. A failure from `CreateLocalFile` already arrives as an `EMurnoError`, so I pass on `error.Kind()`. Curl-level failures pass on `done.Kind`. There are also three copies of the same local-write failure: the truncate or seek after a restart, the close that fails, and the truncate or seek before a retry without REST. Each formats `CannotWriteFile` with `strerror(errno)`. I am folding them into one `FileNotWritten` helper that maps errno to a kind with the new `TErrnoKind` and also formats the text.

There is a subtle edge in that helper. It has to read `errno` into a local variable before it does anything else. `tree.File(node)` and building the string could call code that changes errno. If that happened, the kind and the message would describe different errors. Copying errno first keeps them consistent. The write callback in the transfer layer follows the same rule: for a short write of zero it picks ENOSPC, and the kind it records comes from that same value.

Other pieces move along with this. `EMurnoError` needs a kind, and every place that throws one has to choose it. In the thread, an exception that is not an `EMurnoError` counts as `Internal`. Dump removal should use `error.Kind()`. Folder failures raised from the report path, such as a path that is too long or a tree that is too deep, are protocol failures. I also reflow the long `IsDownloadableName` condition while I am in the file. Nothing else in that listing loop changes.

The tests should pin down several things. A listing rejected for control bytes surfaces as a Protocol failure. A local file that cannot be created keeps the kind it was thrown with. A failed truncate or close is classified from its errno, for example a full disk as opposed to something transient. A data stall reports a timeout and is retried as transient, while a permanent server refusal is not retried. Finally, the kind in the exception thrown from `Report` matches what the taker recorded for that node.